When the display scale changes without signing out, or a laptop is docked, Windows keeps the system DPI from sign-in while each window gets a different DPI. In that case the password prompt and the settings dialog open at the wrong size and in the wrong place. They should open sized and centred for the DPI of their own window.

Today the screen helpers offer TwipsPerPixelX/Y, read from GetDeviceCaps on the screen DC, and Width()/Height() in twips built from them. That DC reports the system DPI, which is the primary monitor's as it was at sign-in. Both forms use these helpers. The prompt's design and the dialog's design turn their twips client size into pixels with them, and the dialog places itself by Screen::Width()/Height(). Once a window's own DPI differs from the system's, the size and position are computed at the wrong scale.

I'll remove the twips members from Screen completely, so nothing can go on using the system figure by mistake. Screen keeps only pixel facts: PrimaryPixels, Layout, VirtualPixels, WidthPixels and HeightPixels. The form designs need a way to state their client size in twips that gets converted at the window's own DPI once the window exists. That change has to go in the form code. The prompt's LayOut and the dialog's DpiChanged should then convert with Dpi(). The dialog should place itself by taking the primary monitor's pixel size and multiplying by its own TwipsPerPixelX/Y. A test should force every window to 144 DPI while the system stays at 96 and check that both forms open sized and placed for 144.